Opening the favourites list is slow once someone has saved many names. A favourites list can hold around a thousand entries, and the window stalls for a noticeable moment every time it is filled. I want the list to appear promptly no matter how many favourites there are. Each row must still show its number, name, score and the three percentages, and its buttons must work as they do now. Every entry must keep its spoken text for screen readers, even before it has been scrolled into view.

Today `FavoritesView::fill` clears the list and calls `appendRow` for every stored record, with updates switched off. For each one, `appendRow` asks `rows_.build()` for a full row widget. It writes the six cell texts into the named labels and sets the `kStoredRecord` property and the accessible name. It connects every button to `onRowButton`, and only then creates the `QListWidgetItem`, sizing it from `row->sizeHint().width()` and installing the row with `setItemWidget`. The cost grows with the number of favourites. Making the row factory copy a parsed prototype instead of parsing the document again helps each row, but a thousand full widget trees is still far more than anyone can see at once.

So I want to split the item from its widget. `appendRow` will create the item straight away and keep on it everything a row needs later. That means the stored-record pointer under `Qt::UserRole`, the six cell strings under a new role just past it, and the joined text under `Qt::AccessibleTextRole`. Every entry then carries its spoken text whether or not a widget exists. The size hint can no longer come from the row, so it becomes a fixed 600 by 32. The height matches what is used now; the width needs a look against the skin. Only the first `kEagerRows` (40) items get a widget at once, so the opening screen looks complete without waiting for a scroll.

Building the widget moves into `buildRowWidget`, which reads the strings back from the item. It returns early if the item already has a widget, so calling it twice for the same row is harmless. It also tolerates a cell list shorter than six. The other half is `buildVisibleRows`. It finds the top visible row with `indexAt(QPoint(1, 1))`, falling back to row 0, and builds `viewport()->height() / 32 + 2` rows from there. This depends on every row being 32 pixels high, which the fixed size hint ensures. `watchScrolling` connects the vertical scroll bar's `valueChanged` and `rangeChanged` signals to it once, guarded by a new `watching_` member. It uses `window_` as the context object so the connections end with the window. `fill` calls it first, so the hook exists before rows are added.

I considered the approach the result list takes, which keeps widgets and reloads their texts. It does not fit here, because the favourites list is one long list rather than a short page. A proper model with a delegate would avoid widgets entirely. But `rowOf` and the `onRowButton` callback work from real button widgets, and that rewrite is much bigger than the problem needs.

There are edge cases. A window resize that changes the viewport height without changing the scroll range would probably not trigger a build, so that path needs a look. Items past the first 40 have no buttons until they are built. That is fine, since nobody can click them, but any code that walks `itemWidget` for every row needs checking. `rowOf` probably still works, because it starts from a button that exists. The header needs the new private members and a forward declaration of `QListWidgetItem`.

A test should fill the view with more than 40 favourites. It should check that every item has accessible text and the stored pointer, and that only the first 40 have widgets. After scrolling to the end, the rows in view should have widgets with the right label texts. Scrolling back and forth must not replace an existing widget, and a button on a row built late must still reach `onRowButton`.